When a layout save fails, the message says only "Could not create file '<path>'", which hides the real cause. For example, a size limit is reported that way, and the player and the log cannot tell a full disk from a missing folder. Failed writes should name the path and give the system's reason.

Today SaveLayout returns a fixed "Could not create file" string for every failure, even when the file is opened and the write stops partway because of a size limit. Other failed writes should report the same way. In the save-game test, the player's dialog shows text-table words built from the folder and a plain reason, and the full path goes to the error log. The program test also expects "Could not write <path>" in the log. So without a text table, the answer I expect from SaveLayout is the log line: "Could not write <path>: " followed by the strerror text for the errno.

In the layout test, I pin this down under TFileSizeLimit(100). The message should be "Could not write " plus the file path, then strerror(EFBIG), because exceeding the size limit probably sets EFBIG. The assertions that the old file is left intact and that no temporary file remains stay the same. For this the test needs cerrno and cstring. I build the expectation with std::strerror rather than hard-coding the text, so it does not depend on the platform's wording.